The updater keeps every offer from every check and every downloaded package for the whole life of the process. Checks repeat throughout the day and a package can be hundreds of megabytes, so memory grows without limit. Only the most recent offers and the latest download should be kept, and an older download handle should be refused so the caller downloads again. The updater commands reachable from the shell also need tests: which origins may call them, how bad arguments and unknown handles are answered, and what a build without an updater service replies.

Today UpdateService::check gives each result a fresh rid from nextRid_ and stores it in updates_, and download stores each package in downloads_ under a new bytesRid. I see no pruning of either. The fix in check is to erase from the front of updates_ while it holds more than a new MAX_KEPT_UPDATES of 8. Since rids only grow, the front is probably the oldest offer if updates_ is an ordered map, which I should confirm. For downloads, a count cap would still pin several large packages, so I clear downloads_ before storing the new one. An older bytesRid then fails with an UpdateError of kind Handle, and the caller downloads again. The path test has to change with this: it downloads a second time, checks that installing the first handle throws Handle and leaves the program as "old program", installs the latest handle, and then sees that handle refused once the bytes are gone.

In the shell tests I want to pin down the command surface. A check from the service's web origin, with any path and query, succeeds and reports version 1.1.0. A check from another origin fails, and its error contains "not allowed". Bad arguments fail with "invalid arguments": download with no rid, download_and_install with a string rid, and install without bytesRid. Install with handles 99 and 98, which were never issued, is refused by the service with "No update with handle 99", and the program file stays "old program". These errors are JSON values, so the test serialises them before searching, which needs the boost json serialize header.

One edge case: the store starts its own native download when the shell starts. The test should wait with pump until store->nativeUpdateReady() so that download ends before the io loop is torn down. Separately, a plain ShellFixture that starts only the shell, with no updater service, should answer check with exactly "updates are not available in this build".